A download currently treats every value in the file as something to write and to verify. It does this even when the variable is not valid or not writable given the file's own values. The device then gets pointless writes or refusals, and the closing compare reports false mismatches. Such values should stay in the file but be neither written nor compared, and the plan should list them.

Today `planDownload` walks the configuration order. For each variable the file gives a value for, it checks whether the device already holds it, counts it as unchanged, or makes a step. It evaluates `computeVariable` against `fileContext` only for the label, after that decision. Validity and writability in the file's context are never looked at, so a variable that is inactive where the file stands still becomes a step. `remainingDifferences` then compares every non-null wanted value, and those same variables show up as left undone. I'll move the `computeVariable` call ahead of the comparison. Variables that are not valid or not writable go into a new `skipped` list on `DownloadPlan`, so they are neither steps nor counted as unchanged.

`remainingDifferences` gains a `skipped` parameter and drops those names along with the null values. The caller has to pass the skipped names of whichever plan is current. After a finish or restore replan, that is the new plan's list, not the first one. `printPlan` should name the skipped variables. A test should pin down three things: an invalid or read-only variable yields no step, it is not counted as unchanged, and it does not appear in the closing compare.